The timeline under the canvas gives one row to each layer, but it only scrolls sideways through frames. When a sprite has more layers than the timeline has room for, the extra rows are cut off. Their cels cannot be seen or clicked, and the current layer may be one of the rows that is out of view. I want the rows to scroll when they don't fit. The wheel over the layer names should move them, and so should Shift+wheel over the cels, while the plain wheel over the cels keeps scrolling frames. The current layer should always scroll into view.

At present each row's top in TTimelineView is computed inline as (layers - ALayer - 1) * kCell. That happens in CelRect and again in paintEvent's loop. mousePressEvent inverts the same mapping with FloorInt(p.y() / kCell). There is a horizontal offset, FScroll, which ClampScroll limits and ScrollToFrame adjusts, but nothing shifts rows vertically. Once LayerCount() * kCell is larger than height(), the lower rows are painted below the widget and can never be reached.

I'll add a second offset, FRowScroll, and put the row geometry in one place, a private RowTop(ALayer) that subtracts it. CelRect and paintEvent both go through RowTop, so drawing and the public CelRect agree. mousePressEvent adds FRowScroll to p.y() before dividing by kCell. In paintEvent I'll skip any row whose span lies entirely outside [0, height()), because there is no point drawing it. ClampScroll gains a vertical clamp, from 0 to max(0, layers * kCell - height()). When every layer fits, that forces the offset back to zero.

To keep the current layer visible I want a public ScrollToLayer that mirrors ScrollToFrame. It ignores indices out of range. It computes the unscrolled top, scrolls up if the row is above the view, scrolls down if the row's bottom is past height(), and then clamps. It needs calling from three places. ContextChanged already runs on Layer or Frame events, so the selected layer follows there. DocumentBound resets FRowScroll and then scrolls to the context's layer. resizeEvent needs it because shrinking the widget can push the current row out of view. The last two guard on GetContext(), since there may not be one yet.

For the wheel, I considered always scrolling rows whenever they overflow, but then frame scrolling over the cels would change meaning depending on the layer count. Instead the wheel moves rows only when they overflow and either the pointer is left of kFramesLeft (over the names) or Shift is held. Otherwise it keeps the existing frame behaviour, using the same step / 3.0 scaling taken from delta.y() or delta.x(). If the rows don't overflow, Shift+wheel still scrolls frames, which matches today.

The header also needs a GetRowScroll() accessor next to GetScroll(), so a test can observe the offset. The class comment should describe the new scrolling. One thing to watch is that ScrollToLayer calls height(), so its result depends on the layout having already given the widget its size.

The test should open a document with eight layers, which assumes the panel is shorter than 8 * kCell; it should assert that first. It then checks several things. The current layer is shown at the start. A wheel over the names brings the far end of the stack into view, hides the current layer and leaves GetScroll() at 0. A click on a cel that has scrolled into view picks the right layer and frame, which proves the hit test accounts for FRowScroll. Setting the layer through the context scrolls it back into view. Shift+wheel over the cels changes GetRowScroll() without moving frames. A plain wheel over the cels moves frames and leaves the row offset unchanged.